The function selection page tests don't match the project's current formatting style. A few lines are longer than the style allows, and a one-line accessor and a stream write are laid out differently from the neighbouring files that are being reformatted alongside. The file should be brought into line with the formatter so a formatting check passes and later diffs stay free of whitespace noise. No test behaviour, expected text or assertion may change.

The test file is out of step with the formatter. The Page() accessor in FunctionSelectionTest sits on one long line. The expected warning text for the missing NoSuchTable case starts on the same line as warning.Text and runs long. The broken.TQI write chains "\x05" and "Addr" on one line. The matching shell, start-sequence and page sources are being reformatted in the same pass. The Selection() accessor in the shell test is split the same way Page() needs to be, so I follow those files rather than choosing a layout by hand.

I only reflow whitespace. I split the accessor body onto its own line. I move the long string argument under the opening parenthesis and leave it as the same two adjacent literals, so the concatenated message is byte-for-byte identical. I break the stream insertion before the second <<, which is how the formatter lays out chained string inserts. Changing the literal itself, for example merging "\x05" and "Addr", would be risky. Written as one literal, the \x escape could absorb the following hex-like characters and change the bytes the test writes. Keeping two separate literals avoids that.

No new test is needed, because the assertions are unchanged. The existing FunctionSelectionTest cases should still pass as they are, and running the formatter over the file again should leave it untouched. The page source is also gaining a small spacing between the labels and their fields. That is a layout change, and it probably doesn't affect these tests, since they check dialog text, indices and radio state rather than geometry.